The benchmark line "search, no criteria: Cerca to list" can print a found count of 0 instead of the number of records the search window actually lists. The reported count should always reflect the search that was just timed, so the output can be trusted.

Right now the search benchmark passes `found` and the `bestOf(runs, ...)` call as arguments to the same `report` call. The lambda fills in `found` from `window.lstRecords->count()`. C++ does not fix the order in which function arguments are evaluated, so the compiler is free to copy `found` while it is still 0, before `bestOf` has run the lambda at all. That would explain the zero count, and the result can differ between compilers or optimisation levels.

The simplest fix is to run `bestOf` first and keep its result in a local `searchMs`, then call `report` with `searchMs` and `found` as separate steps. The statement boundary then ensures the lambda has written `found` before it is read. The timing and the lambda itself stay as they are. Other `report` calls that pass a count the lambda updates probably have the same problem and need a look. A check should confirm that the printed count equals the number of listed records when `records` is non-zero.